Every DATA frame of a request is written straight out of the body buffer except the first one. It has no sent bytes in front of it for its header, so today it is copied, together with the waiting HEADERS, into a separate buffer to make one record. For a small unary call that means copying the whole message on every request. The first frame should go out without copying the payload, still in one record with the HEADERS, whenever the request buffer leaves room in front of the body.

Today DataFrame knows only the header, the body, the offset and the length. in_place() writes the nine-byte header over the body bytes just before the payload and returns null when the offset is below kFrameHeaderBytes, which is always true for the first frame. RecordOutput then appends the header and the payload to plain_ after the pending HEADERS and calls finish(). That copy grows with the message. The request buffer already has headroom, though. If the message prefix moves to the end of that headroom, the space before it is free for the transport's use.

I plan to give DataFrame a `start_`, the position where the body begins. I will add in_place_behind(frames), which applies only to the first frame (offset_ == start_). It copies the waiting frames and then the frame header into the room directly before `start`, and returns that address. If start_ is smaller than the header plus the frames, it returns null. A first() accessor lets the output choose the right path. When the HEADERS do not fit, the copying path still has to work. A later frame is never offered the room; it keeps using in_place() over bytes already sent. Writing the bytes only in front of the body leaves the refused-and-resent case unchanged, and the destructor's restoration of the body also stays as it is.

Several other places change with this. Core::submit and CoreStream need to carry body_start. Request and Channel::call have to pass it along. framed_body has to write the prefix at kFramedBodyStart, and the static_assert must require headroom for the prefix plus a frame header. Tests should cover three cases. A small request has HEADERS and DATA in one record with no copy of the payload. A HEADERS block too large for the room falls back to the copy and produces the same bytes. A resent body is unchanged.